The dictionary lookup tests carry their own private fake dictd server: a small listener that sends a greeting, answers each command line from a script, and can hang up mid-reply. Other tests need the same kind of server, and copying it would mean several drifting copies of socket code. I want that fake server, its standard greeting, the canned "one match" reply and the step that pulls the quoted word out of a MATCH command to be shared test helpers. The dictionary tests should use them and check exactly what they check now.

Right now the test file defines a class called FakeServer. It opens a loopback listener on the fixture's port with SO_REUSEADDR and starts a worker thread. That thread accepts connections one after another, sends the greeting, splits what it receives on "\r\n", and stores each command in a public `commands` vector. It answers with whatever the script returns. An answer ending in "<close>" has that marker removed, is sent, and the socket is shut down. An empty answer sends nothing. The destructor shuts down and closes the listener so accept fails, and then joins the worker. Next to the class sit kGreeting ("220 fake <x>\r\n") and Matched(word), which builds a 152 reply with one match, the "." line and "250 ok".

The problem is that all of this lives only in this file, and it is test infrastructure rather than test logic. I am moving it into a shared helper, DictTestServer, so any test can include it. I am not copying the class or making the fixture own the server. The tests build servers with different greetings and scripts, and some build several in a row (the broken-replies loop, the refused-greeting block). Keeping a value type built from port, greeting and script is the least disruptive choice. The behaviour has to move over unchanged: the greeting first, replies per line, "" leaves the command unanswered, and the "<close>" suffix. BrokenRepliesCountAsNotFoundAndNeverAsAValue and AServerThatEndsTheConnectionBeforeAnsweringIsReachedAgain depend on those rules.

The public `commands` vector is written by the worker thread and read by the test thread. The helper will expose it through Commands() instead. That gives me a place to return a snapshot under a lock, which I probably want now that more tests will use it. The injection test then reads fake.Commands()[0] and does not touch the member. It still asserts that the first command is exactly MATCH "!" "exact" "a\"b\\cQUIT". This shows that quotes and backslashes are escaped and CR/LF are dropped.

Two tests repeat a fragile expression that takes the word out of a MATCH command with substr around the last space and its quotes. I will give the helper a WordOf(command) for that, so the parsing lives in one place. It must behave the same for the simple words used here, "one" and similar. It takes what sits between the quotes after the last space. Words with spaces or escaped quotes are not used by these callers, so I won't widen its behaviour beyond what the old expression did.

In this file I keep kGreeting and Matched as thin local aliases of DictTestServer::kGreeting and DictTestServer::Matched. The test bodies stay readable and the changes are small. kGreeting becomes a const char* const rather than an array, which works for passing to the constructor's std::string greeting. The new include goes in alphabetically after DictServer.h. Any socket and thread headers that only FakeServer needed may now be unused here, so I should check the includes. The helper's source also has to be added to the test build wherever the other shared test files are listed.

No new assertion is needed. The existing tests are the specification for the helper. That covers the timed-out DEFINE with a 300 ms limit, each broken reply, the 530 greeting, the exact escaped MATCH line, reconnecting after a "<close>", and the cancelled translation with a dot-stuffed "..訳" line. If they all pass unchanged against DictTestServer, the extraction kept its behaviour.